The status bar's extra text on the right (for example "Ln 1, Col1") is meant to be placed by its display width. Wide characters such as CJK take two cells each, and a localized "行 1, 列 1" must line up exactly as its Latin counterpart does.

Clicks on the bar also misbehave. A hint that was dropped for lack of room still answers a click where it would have been. A user can then trigger an action they cannot see, such as F10. Clicks should only find hints that are actually drawn.

The shared test event helpers now live in a common test kit, so this test has to use them from there.

The status bar draws its hints left to right and stops before the extra text. The extra is right-aligned and keeps a free cell at each end. Other parts of the UI are gaining proper cell widths: the Painter gives wide runes two cells and combining marks none, and LabelWidth now uses utf8::StringWidth. The status bar has to agree with them. If it still measures the extra text by rune count, "行 1, 列 1" (eight runes, ten cells) gets placed too far right and overruns the free cell. I'll probably measure it with the same string-width function the labels use, so hints and extra are sized consistently.

Hit-testing currently walks every hint, including ones that were never drawn. The existing click test even pins that down at column 30 for F10. That is wrong: a click should land only on what the user sees. Rather than keep a separate layout for clicks, I want hit-testing to use the same cut-off as drawing. Then the two cannot drift apart as widths change. Columns 28 and 30, where F10 would have been, should find nothing. Column 39, the extra text's free cell, should stay empty, as should column 0 and the hint without an action at 20.

For tests, I'll add a wide-character case to the drawing test. It should check that the Chinese extra text fills exactly the cells the Latin one did, with the free cell kept. I'll also rewrite the click cases as above. The Canvas helper moves to testhelp, and press and release come from testkit through testkit/events.hpp, matching the dialog and controls tests.